On the rates page of the tariff editor, the SMS row sits under the band column headers from the call rows above it, so readers see band names above what are really per-network prices. The SMS section needs its own headers naming the networks (T-Mobile, Eurotel, Oskar) so the prices are not misread.

Right now ratesPage() puts the "Kč za zprávu" label on its own grid row, spanning columns 0 to 5, and then moves on. The SMS row built by bandRow just below it therefore shares the column layout of the call rows, and nothing over its three value cells says which network each one is. The only column titles on the page are the band ones higher up, so the SMS prices read as band prices. That is wrong, because the rates.sms keys are stored per network (tmobile, eurotel, oskar), not by position.

My fix keeps the section label on the same grid row but narrows its span to columns 0 and 1. In columns 2, 3 and 4 of that row I add centred labels for T-Mobile, Eurotel and Oskar, and only then advance r. These columns line up with the value cells that bandRow already gives the SMS row, and the row passes those same three network names to bandRow. I considered renaming the band headers, but they are correct for the call rows and have to stay as they are. A check should confirm that the three network labels sit above the matching SMS inputs and that the SMS row still starts on the next grid row.